The contact picker screen exposes its entry and pick-button rows, and a caller can keep them after the screen itself is destroyed. If such a kept row then changes or is tapped, its handler still calls into the dead screen. A kept row should no longer reach its screen once the screen is gone.

Right now the CustomContactPicker constructor adds lambdas to entry_->Changed() and pickButton_->Tapped(). They capture `this` as a plain pointer and never come off. The old comment assumes the screen owns its rows. That is no longer true, because Entry() and PickButton() hand out shared_ptrs. Once the screen is freed, a value change on the entry writes into result_ of a destroyed object, and a tap calls ShowPeoplePicker and PresentModalViewController on it. I could capture a weak_ptr to the screen instead. The constructor can't use shared_from_this, though, so I'll keep the tokens the Add calls return and remove both handlers in a new destructor. ComboBoxElement already unsubscribes in its destructor the same way.

The header needs the destructor declared as an override, plus two EventToken members that start at zero. The test should show the screen, type into the entry, and hold both rows. It then resets everything that keeps the screen alive and asserts the weak_ptr has expired. After that it calls FetchValue on the entry and raises Tapped on the button. Neither call should touch the screen, and the entry should still read "5551".